The rule that no digit may appear twice in a row, column or box is checked in two separate places. Puzzle design validation has its own yes/no check. Loading a saved game has its own loop that names the offending group and digit for the player. The two copies can drift apart, and the engine, where grids live, has no way to answer "where is the first repeat?". I want the engine to answer that once, reporting the group and the digit. Both callers should rely on that answer, and the rule itself should be covered by tests.

Today `KeepsRules` in the control code walks `engine::Groups.cells`. It keeps a bitmask of seen values, skips cells equal to `engine::EmptyCell`, and returns only true or false. `ValidateDesign` calls it twice: once on the pieces and once on the solved grid. Separately, `CheckSolutionRules` in the records code flattens the grid and walks all 27 groups with a `std::array<bool, 9>`. On the first duplicate it throws a `SavedGameError` naming the kind of group ("la ligne", "la colonne", "le carré"), the group's number and the digit. It assumes a complete grid and has no empty-cell skip. The group walk is the same in both; only what they do with the result differs.

So I'll put a single engine function beside `ReadGridText` that returns an optional record. The record holds the group index, in the `Groups` order (rows 0..8, columns 9..17, boxes 18..26), and the 0-based value. The function skips any value above 8 as empty. Returning the location rather than a bool lets the records code keep building its message from `group / 9` and `group % 9 + 1`. The design check just tests whether the result has a value. A bool-only helper would force the records code to keep its own loop. For a complete solution grid, the behaviour matches the old loop: the same group order, and the first digit met twice in that group's cell order. `KeepsRules` and its declaration then go away.

The test should pin down several cases. A solved grid gives no repeat. A repeat confined to a row, to a column, or to a box reports the right index for each, with the middle box at 22. Search order also matters: when a box and a later column both hold repeats, the column (index 11) is reported first because columns precede boxes. I'll build the cases by writing digits into the text of an empty grid. Each row probably takes ten characters there, given the separators, so the offset is y*10+x.